ParseCoordinate accepts text that names no place on the earth, such as a latitude beyond 90 degrees, a longitude beyond 180, UTM zone 0 or 61, or a UTM position that does not convert. It returns these as valid NAD27 positions, so waypoints land in nonsense places without notice. Such input should fail, and callers should be told the reason so they can report it to the user.

Today ParseCoordinate ignores whether TryUTMToLatLon succeeds, never checks the zone, and for bare numbers exchanges the two values only when the maps cover the exchanged reading. With no maps, "40.5 -111.9" therefore keeps a latitude of -111.9. I want a final range check on latitude and longitude. I also want a zone check of 1 to 60 before MakeUTM, and a failure when no UTM conversion, direct or exchanged, succeeds. Each of these should zero `ll` and write the reason into an optional `std::string* problem`. A pointer defaulting to nullptr keeps existing callers compiling. The annotation reader and the line filter can pass it and report the message instead of the generic "not a coordinate".

The exchange rule also gains a case: bare numbers are exchanged when only the exchanged reading lies on the earth, whether or not maps are loaded. A hemisphere letter still blocks the exchange, so "40.5 -111.9 N" now fails. I should not call TryLatLonToUTM for a point off the earth. Tests should pin the exact messages, with and without Utah maps, and check that `ll` is zero after each failure. They should also revise the exchange cases, where "45.5 -120.0" is now exchanged.